When session ends cannot be written into the database, for example because the disk is full or a commit fails, they are lost once the server stops. They should be kept outside the file and made later, each at its own time, at the next start. They must never go into a different, restored database file.

Today endAgain retries undone session ends only within one run, and releaseAll drops m_undoneEnds. Nothing survives a stop. I want the server to keep the waiting ends on disk at once, load and make them at start before any station is served, and log at stop how many are left. Two things are missing from the connection class. The first is a way to run SQL, such as the opening of the batch, that fails at once on a lock another connection holds, so a retry at startup or shutdown does not stall for the busy timeout. The second is an identity for the database file, so waiting ends are never applied to another file.

For the first I turn off the busy handler only for that call. A scope guard puts waitForLock back afterwards, even when exec throws. For the identity, headerDigest changes whenever the engine rewrites page one, so it cannot serve. Instead I read the salt at the file's start through the engine's own handle, and return it empty when the file is smaller than kMinPageSize. Tests should fill a small tmpfs so a write fails, then check that the ends survive a restart and are made at their own times, and that a restored file never receives them.